If the engine's network process dies while a download's save dialog is open, as it does when an out-of-memory kill ends it, the client can crash when the person answers. Pressing Esc and pressing Save should both be safe. Save should then say the file was not saved and why. No temporary files should be left in the folder, and later pages and downloads should load as before.

Today a transfer in running_ records only its source, the download object, the chosen and temporary paths, the replacing flag, and the failed, dropped and failure fields. askWhereToSave calls the window's handler, checks afterwards that the id is still in running_, and then cancels or carries on with the WebKitDownload. Nothing notices that the process fetching the download has died. After the dialog returns, the code can still call the engine on a download whose process is gone, and that call could end the client. The temporary file, and the ".wkdownload" file the engine writes beside it, also stay behind, because the engine never tidies them up in that case.

I will record on each Transfer the pid of the network process it started under, taken from a TNetworkProcessWatch member whose callback is networkProcessEnded. I will also add an asking flag and an ended flag. Once ended is set, nothing more is asked of the engine for that transfer. I don't want to lean only on the engine's signals, because a process death may reach us late or not at all while the dialog's nested loop runs. So after the handler returns I call noticeEnded before looking at the transfer again. If it ended meanwhile, I forget it and report the outcome through a new tell helper, which runs after the engine's call has returned. An empty choice or a drop counts as Dropped. Otherwise it is Failed, with a default reason if none was given. Removing temporaries moves into a helper that also deletes the ".wkdownload" file, and the destructor uses it too. The test should kill WebKitNetworkProcess while the dialog is active and answer with real Escape and Return keys. It should check that the client survives, that the failure is reported, that the folder is empty straight away, and that the next page and the next download still work.